When an app test hangs, the run just stops until the outer test timeout kills it, with no word on what it was waiting for. This happens inside a click's handling, for example a recording being finished or a file being read, or while the main window's workers and lists shut down at teardown. Each of these waits should be bounded and, if it overruns, should say by name what it was waiting for, so a hang can be diagnosed from the log.

Today ClickAt moves the mouse, presses and releases the button, and calls Pump, which handles queued messages until the queue is empty. Pump already gives up on a window that paints for ever, after two seconds. But whatever the click starts, such as finishing a recording or reading a file, runs inside its handler, so a handler that blocks stalls Pump with nothing reported. TearDown has the same gap: StopServing, DestroyWindow and the following Pump can wait on workers that never stop.

I'll use the shared test_support::Watchdog that the reader and playback tests are also adopting, rather than add a timeout inside Pump. Pump can't know what a blocked handler is waiting on, and a named scope says so directly. In ClickAt I'll wrap only the Pump in its own block and name the click by its screen coordinates. That way the later mouse move and Sleep(0), which only keep the next click from counting as a double click, stay outside the watch. In TearDown the watchdog covers the whole shutdown, named for the workers and lists stopping. What Watchdog does when it expires, and its time limit, still needs a look in its header.